The scaled-screen viewer tests repeat the same setup steps. Each one writes a picture to a temporary BMP, opens it in the viewer and takes a first screenshot, and each declares its own screenshot variable. The corner checks in the panning test are three near-identical assertions, and when one fails the output does not say which corner it was. The tests should read more briefly with no change to what they check. Showing a picture should be one step on the on-screen fixture, and a failing corner check should name its corner.

Today the On_screen fixture, which derives from viewer_test::Viewer_on_screen<C_Collage_viewer>, only adds box_centre(). StripesOneDevicePixelWideStayApart and APictureThatFitsStaysWholeAndCentredAfterResizeAndFullScreen each build a path in a Temp_dir, call write_bmp, call s.v->open_file(path), declare a local brek_platform::Decoded_image, and assert s.shoot(shot). That is four or five lines of setup per test with nothing particular to either test, and the path variable is never used again.

My plan is to give On_screen a Decoded_image member named shot and a show_picture(path, picture) method. It returns false if write_bmp fails, otherwise opens the file and returns the result of shoot(shot). The caller still wraps the call in ASSERT_TRUE, so a failed write or a failed shot still stops the test. I keep the write and the shoot inside one boolean call so a test needs a single assertion. Splitting them would bring back the repetition I am trying to remove. The tests still own the Temp_dir and pass dir.file("..."), so the file's lifetime stays tied to the test and not to the fixture.

Storing the shot on the fixture affects the tests that used the local variable. In the stripes test I bind a const reference named shot to s.shot, so the rest of the body reads as before. The resize and full-screen test reshoots inside expect_whole_and_centred, so that lambda has to call s.shoot(s.shot) and picture_box(s.shot) directly. A const reference would not allow the reshoot, and a second local would split the state into two places. I also move the comment about the picture being larger than the grown window in window pixels but smaller in device pixels, so it sits next to the show_picture call. The quadrants(1000, 600) argument stays the same.

In APannedPictureFollowsThePointerOverTheWholeScreen the three EXPECT_EQ lines become a small local table of corner name, x, y and colour, looped over with the name streamed into the failure message. That way a failure tells me which corner went wrong, not just a line number. The coordinates stay 40 and b.w - 40 / b.h - 40, and the colours stay RED, WHITE and BLUE masked with 0xFFFFFF. I use double for x and y because b.w - 40 is computed from the bounds. centre_with_pointer_at probably takes doubles or converts from them, and I need to check that the aggregate initialisation narrows nothing. The colour field is uint32_t, and I need to check that RED and the others convert without warnings under the project's flags.

One edge case is the mask. The comparison still masks both sides with 0xFFFFFF, so the alpha byte is ignored as before. Another is the shared shot member. Any other test using On_screen that declares its own local named shot keeps working, because locals hide nothing on the fixture. Only the tests I edit use the member. The panning test's own lambda reads shot.pixels, and I should check whether that refers to a local in that test. If it does, it is unaffected.

No new test is needed. This is a refactor, and the existing assertions stay the same: the 600 and 1000 by 600 box sizes, centring, and corner colours. What I need to confirm is that these tests still pass on a scaled X display and still skip without one.